The Find and Find Mark menu items in the main window do nothing today: no search window opens. Choosing each item should open its search window once, reusing it if already open. The mark search window should also show the counts of a freshly loaded recording.

The main window already keeps a QPointer to FormColor, and connectWindows hooks menu actions up by name through ready(). mnuFind and mnuFindMark are not wired yet. I'll follow the FormColor pattern: forward-declare Form_Find and Form_MarkFind in the header and hold each in a QPointer. Each action creates its window only if none exists, sets WA_DeleteOnClose, then shows and raises it. QPointer nulls itself when a window closes and deletes itself, so the next menu click builds a fresh one and never touches a dangling pointer. Owning plain members would make that lifetime harder to get right.

For counts, I'm adding a private publishMarkCounts(int slot). It passes m_panes.Slots[slot] to showCounts, and only when the mark window is open. Whatever code loads a recording probably needs to call it, and I still need to check where that happens. A test should open each window twice and expect a single instance, close it and expect it recreated, and load with no window open and expect no crash.